Several GUI test files each carry their own copy of the same helpers. One builds an empty library file and applies the schema, one finds a tree node by its caption, and one acts on a modal dialog once exec() has put it up. The copies have drifted apart. Some poll by dialog type, some by object name. Retry counts and delays differ. The album-picker answer exists in more than one version. Each test file should use one shared implementation of these chores so that they behave the same everywhere and a fix only needs to be made once.

This photo-operations test fixture does three setup chores inline. In createLibrary it opens an empty file for writing, opens a read-write db::Connection on it, and runs the contents of FOTARIX_SCHEMA_SQL through conn.execute. After that it inserts its own albums ('数码相册', '家庭' and so on). In openAlbum it walks m_tree with a QTreeWidgetItemIterator until a node's text(0) matches the caption. It then sets that node current and checks albums::selectedNode against it, calling QFAIL if nothing matched. For dialogs it has a private template onModal<Dialog>. That template polls QApplication::activeModalWidget() with a qobject_cast. It first fires on a zero-delay single shot, then retries every 10 ms, and stops after 500 attempts.

The album-ops, recycle-bin and browser tests each have their own version of the same things. They also create an empty file and execute the schema, and they each carry a nodeOf or node() loop. The album and recycle-bin tests poll for a modal by objectName ("TFrm_Select"), with a 10 ms delay and 300 tries. On top of that they have near-duplicate picker answerers that click BtnOK or BtnClose. So there are two matching strategies and two sets of retry limits in play. I want these to move into shared headers under support/. ModalDialogs gets the type-based and name-based waits plus the album-picker answerer. TestLibrary gets the empty-library-with-schema step. TreeNodes gets the caption lookup. Each test then includes what it needs.

I considered keeping the per-file helpers and only harmonising them. That keeps the drift problem alive, though, and the picker answerer in particular has an edge case worth fixing once. If the caption is not in the tree, it rejects the still-visible picker so that exec() cannot hang. For the empty library I want the helper to cover both the file creation and the schema step and to return a bool. That way each caller can wrap it in QVERIFY, which keeps the failure inside the test function. It would be a mistake to fold the connection opening into the helper. Every fixture opens its connection differently: a standalone db::Connection here, m_library->AdoConn() elsewhere. They also go on to insert different rows, so only the file-plus-schema part is common.

In this file, openAlbum turns into a findNode call, then QVERIFY2 on the result with the caption as the message, then the same setCurrentItem and QCOMPARE as today. The failure message stays the caption. The template onModal goes away and each call site switches to testsupport::whenModal<T>. That covers TFrmPic_Edit, plain QDialog, and ScanSourceDialog. The lambdas themselves stay the same. The QTreeWidgetItemIterator include becomes unnecessary. I still need to check whether QTimer and QApplication are used elsewhere in the file before dropping them. In the other fixtures, the now-unused QFile, QTimer and iterator includes go as well. The album test imports answerAlbumPicker, findNode and whenModalNamed with using-declarations. The recycle-bin test calls testsupport::answerAlbumPicker where it used to call answerPicker.

The shared type-based wait should keep this file's current timing: first check at zero delay, then 10 ms steps, up to 500 attempts. Otherwise scanner-dialog tests that currently pass could start timing out. The name-based variant should probably keep the 10 ms delay and 300-try limit its callers rely on. I need to check that the shared headers do not require a QObject context. The removed name-based helper bound its single shots to `this`, while the template version used context-free single shots.

There is no new production behaviour, so the existing test suites are the check. The description-edit, cancel, scan-source preselection and "dialog seen" cases must still observe their dialogs. The recycle-bin restore cases must still pick the right album, or cancel when the caption is empty. Every fixture's library must still open with the full schema. A missing node should still fail openAlbum with the caption in the message rather than crash on a null pointer.